The check command echoes text taken from the files it reads straight to the terminal. That includes unknown keywords, station names and file names. If a line file holds an escape sequence, a bell, a stray carriage return, or a byte that Windows-1252 maps to a C1 control, those bytes reach the terminal raw. They can clear the screen, retitle the window, recolour what follows or break a message across lines. Anything that comes from a file should appear written out in readable form, so a bad file cannot disturb the terminal and the report stays legible and on one line.

Today the check reports problems by quoting what it found: an unrecognised keyword in quotes, a station's name, or the path of a file it could not read. These strings come straight from user files or from the command line, and as far as I can tell they are copied into the output unchanged. A file containing ESC [2J, an OSC title sequence ended by BEL, or a lone CR therefore drives the terminal instead of being reported. The same goes for a name with a newline in it, which splits one error message across two lines. The fix itself belongs where messages are built, probably in one escaping routine used wherever file content or a path is quoted. The folder-name test for the compiler and the rolling-stock name test for the run suggest that routine is shared across the tools, though that still needs a look.

The test I need pins down the observable result rather than the mechanism. It needs a small scanner that flags any raw control byte in the output: C0 controls other than the newline that ends each line, DEL, and the UTF-8 form of C1 controls, which is 0xC2 followed by a byte from 0x80 to 0x9F. That last range matters because the input is decoded as Windows-1252, and a byte such as 0x81, which that encoding leaves undefined, probably comes out as U+0081. An escaper that only looked at raw bytes below 0x20 would miss it. So the station case ends the name in 0x81 and expects it shown as \x81.

I want exact expected forms, not just "no raw controls", so that escaping cannot degrade into silently dropping the characters. For the keyword, the output should contain "\x1b[2J\x1b]0;titolo\x07parola" in quotes. For the station, it should contain Nu\x1b[31mro\x81. The lone carriage return is an edge case in its own right. The expected output names the keyword as just "parola", so the bare CR probably ends the line there rather than being kept inside the word. The test holds that down too.

Finally, a file's own name must be covered. I create a path containing ESC [2J and a newline, point both the line and the train at it, and expect exit status 2. The error stream should contain no raw controls and should show li\x1b[2Jnea\n.txt written out.